When I click a column title in the card list to sort it, the grid loses track of the card I had selected and the current row ends up on some other card. After a sort, the same card should stay current wherever it lands, so the user keeps working on it.

Today `toggleSort` reorders the model, but nothing maps the grid's current row to a card. Row numbers change meaning after the sort, so the selection falls onto a different card. The model needs two things: the table id of a listed row, and where a given id now stands. `ListGrid::titleClicked` can read the id before the sort and set the row from it afterwards. The id is a stable key and is already kept in each page. With sort keys set there is an ordered id list to search. In table order, a COUNT of listed rows with id at or below it, under the same filter, gives the position without reading pages. That count only holds if the card itself is listed, so the query also checks that exactly one row matches the id.

The edge cases are a row out of range, a closed list, and an id that is not in the list. Each of them must give -1. This model test pins down that the id positions are right before and after a sort, that out-of-range rows give -1, and that an unlisted card gives -1 both sorted and unsorted. A grid test clicks a title and checks that the same card stays current.